The pin-checking test helper only accepts an inline braced list of expected pins, so a test cannot declare its expected table as a named array and pass that in. I want the helper to take any contiguous sequence of expected pins, with every module's description test still checking exactly the same pins.

Right now `ExpectPins` takes a `std::initializer_list<ExpectedPin>`. Every description test writes the whole pin table inside the call's parentheses, and that table can only exist as a temporary braced list. I am switching the parameter to `std::span<const ExpectedPin>` so it accepts any contiguous range: named arrays, vectors, or slices. The body only uses `size()` and ordered iteration, and a span provides both, so the checks stay the same.

The catch is that a bare braced list does not convert to a span, so each call site has to change. Every test that calls the helper needs a local `const ExpectedPin expected[]` array, and the call then passes that array. This holds for Durvane, Capture, Ovenda, Morvet, Ruzoduru and Vimbel, and for any other caller I find. The header drops `<initializer_list>` and includes `<span>`, which probably needs C++20, so the build flags need a check. Aggregate initialization still applies the `has_variable = true` default, so Durvane's output entry keeps its explicit `false`. The existing tests are the regression check: the same tables must pass, and a length mismatch must still fail at the leading `ASSERT_EQ`. I will also realign the comments in the struct while I am there.